The host's thread count should follow the processors the process may run on. At present it does so only when the runtime keeps its default affinity. If a user sets KMP_AFFINITY=disabled and launches the host under a restricted CPU mask, the runtime counts every processor in the machine, so the run takes more threads than it has processors. The count should follow the mask whatever affinity settings the user chooses, including OMP_PROC_BIND=true. The test for this should also run on two-processor machines, which it currently skips.

Today the lean-start test runs only when the test process has at least three processors. It gives the host a mask of two of them and forks it once with the default environment. It then checks that the run log contains "Number Processors :  1/ 2". That covers the default runtime, which counts the mask it was given. It does not cover a user who has switched affinity off or asked for binding, and it is skipped outright on a two-processor machine.

The cause is in threadsTheRunMayHave. It takes the smallest of omp_get_max_threads, omp_get_num_procs and omp_get_thread_limit. With KMP_AFFINITY=disabled the runtime has no places, and omp_get_num_procs reports the whole machine rather than the mask. Such a runtime binds no threads, so the calling thread's own affinity mask is still the one the process started with. I can read that mask with sched_getaffinity and clamp the count to it.

It is tempting to clamp to the calling thread's mask every time. I don't want that. A runtime that binds has already counted the mask, and it may have bound the calling thread to a single processor of it. Reading that thread's mask would then cut the run to one thread. So I clamp only when omp_get_num_places() is zero. If sched_getaffinity fails, the helper returns 0, the clamp is skipped, and the existing device limit and the floor of one still apply.

The test needs a way to set environment variables for the forked host, and the current forkHost call can't do that. I'll use forkHostWith instead, passing the input file, "--out" and the output directory as arguments plus a vector of "NAME=value" strings. I still need to confirm that helper in the test support code takes a mask and the environment the way I expect. Also, the runtime-settings code appears to treat these variables as a user's own placement choice. It probably then leaves out the lean topology setting, which is exactly the case I want exercised.

The test loops over three settings: none, KMP_AFFINITY=disabled and OMP_PROC_BIND=true. Each case runs the host under the same reduced mask and checks the "Number Processors" text, with the setting included in every failure message after the fork. To run on two-processor machines, the mask holds two processors when the test has three or more, and one otherwise. The expected text is then "Number Processors :  1/ " followed by that count. The point is that the mask has fewer processors than the whole machine, so a runtime that counts the machine fails the check. The test still skips with only one processor, because no smaller mask exists then. Each iteration reuses the output directory, so every check reads the log of the run it just made.